The Windows and Qt front ends each carry their own copy of what a click on Report does: run the report, word the failure, offer to save it elsewhere, loop over the user's choices, and hold a close request until the run ends. The copies already differ in small ways, and any fix has to be made twice. I want one shared account of a Report click that both windows use, so that both say the same things and handle a close during the run the same way. Each window should keep only its drawing, dialogs and message boxes.

Today the Win32 Form1 does everything itself. RunReportClicked builds a ReportDestination for strings.txt, calls RunInto, and loops while the result is kSaveElsewhere. RunInto wraps a ThrottledNames around RunReport and catches ReportNotCreated, ReportError and std::exception to build the failure text, which depends on whether the report was created. It then shows "Done" or a warning box, or offers Yes/No through OfferElsewhere. Form1State keeps busy and closeRequested by hand, and WM_COMMAND and WM_CLOSE read them. The Qt Form1 has its own RunInto, RunEnd, running_ and closeRequested_ that do the same job with different types. That is the duplication I mean to remove.

My plan is a shared ReportClick that owns the folder, the busy flag, the close request, the run and the wording of outcomes. It talks to the window through an interface, ReportWindow, with four calls: ShowName, AnswerDesktop, ShowOutcome and AskWhereToSave. I could have shared only the message strings and kept each loop. The loop and the close handling are the parts that drift, though, so they belong in the shared code too. ShowOutcome takes a RunOutcome and returns whether the user wants the report elsewhere. A message box offers that as Yes/No, and in Qt it may be a button. AskWhereToSave returns an optional SaveChoice: nullopt when the user cancels, otherwise a path plus an optional refusal.

On Windows, Form1State becomes the ReportWindow. The interface calls take no HWND, so the state has to keep the form handle. It also keeps shownName, the buffer TxtFiles shows, and savePath, which carries the dialog's starting point from one offer to the next. The first flag resets savePath to SuggestedFile(folder) so each click starts fresh. The ANSI check stays on the Windows side because only Windows needs it. A name with no exact ANSI form comes back with refusal set to kNoAnsiForm, and ReportClick probably turns that into the same "could not be made" offer that OfferElsewhere used to build here. The refusal wording needs a check in the shared code. Inside AnswerDesktop, a WM_QUIT now becomes click.RequestClose(), and WM_CLOSE while the click is busy does the same.

Exceptions need care. ShowName can fail to assign the name and should then return without touching the box. AskWhereToSave catches everything and answers nullopt, which ends the offers as the old catch-all return did. In WM_NCCREATE the constructor now takes the folder, so a plain new inside try covers both the allocation and the string copy. That replaces the nothrow new followed by a separate assignment. When Run ends with End::kCloseRequested, I call DestroyWindow. That frees the state, so nothing may touch it afterwards, and the WM_COMMAND branch returns at once.

Other changes go with this. The shared headers move under ui/shared (report_name, throttled_names, command_line, the new report_click), and the Qt files move under ui/qt, so every include has to be updated. The Qt Form1 swaps folder_, running_ and closeRequested_ for click_. Its RunReportClicked gains the same busy guard and closes on kCloseRequested. It also needs DecodedName to show names and to name reports the way the system decodes file names.

A test of ReportClick against a fake window should pin down several things. A successful run shows one kDone outcome. A ReportNotCreated failure offers elsewhere, and a yes asks for a path with first set only on the first ask. A refused choice is offered again without running. A cancel or a close request ends the loop, and Run reports kCloseRequested after a close. No outcome is shown once a close has been asked for, since the user waits for no box. A second click while busy starts nothing.